When `tomaro --help` or `tomaro --version` writes into a pipe whose reader has already gone, as in `tomaro --help | head -c0`, the program is killed by SIGPIPE instead of exiting normally. It should exit with status 1, so scripts see an ordinary write failure.

Right now `main` answers `--version` and `--help` before any window exists. For `--version` it calls `printf` and returns 0. When stdout is a pipe, that text sits in the buffer and is only written when the process exits. If the pipe's reading end is closed, that write raises SIGPIPE, and with the default action the process dies by signal. I want the failure to come back as an error from the write. So for these informational options only, I ignore SIGPIPE first. I don't change the disposition globally, because that would also alter the normal GUI run, and nothing there asks for it. With the signal ignored, a bare `return 0` would hide the failed flush, so `--version` flushes stdout itself and returns 1 if the flush fails.

The `--help` branch writes with `fputs`. I still need to check that its return path also flushes and reports failure; otherwise it would now quietly exit 0. The test harness has to be able to run the program with stdout as a pipe whose reading end is already closed. It must also reset SIGPIPE to its default action, because an ignored disposition is inherited and would hide the bug. The test should then expect exit code 1 for `--help`, which rules out both death by signal and a silent 0.